The first-start test saves a picture of the main form, but it only holds the widget's own contents. There is no title bar, and it lands in the working directory. With a real display (Xvfb plus a window manager), the picture should show the framed window, caption included, so the title can be checked by eye. The test should also assert the exact window title and that the image saved.

Right now the test ends by calling form.grab() and saving to QDir::currentPath() + "/main_form.png". grab() renders only the widget's client area, so the window manager's frame and caption never appear, even when a real X server and window manager are running. The save result is also ignored, and the output location depends on wherever the test runner happens to start. I want the file placed relative to BinDir(), one level up, and the save checked with EXPECT_TRUE. I also want the title asserted exactly, including the accented Hungarian characters via QString::fromUtf8, so a broken caption fails the test and is not just visible in a picture.

The offscreen platform has no real screen or frame, so there I keep form.grab(). Otherwise I grab the screen region at frameGeometry() through form.screen()->grabWindow(0, ...). Before that I wait about 500 ms with QTest::qWait so the window manager can decorate the window. A fixed wait is crude, and it may be too short on a slow machine, but it avoids waiting on window-manager internals. Using frameGeometry() and not geometry() is what brings the caption into the picture.